`zn link show if9999` exits with status 2 when the kernel refuses the unknown index. Other failed lookups in `link show`, such as a missing device name, exit with 1. Query failures should report status 1 consistently, so scripts that check exit codes see the same convention everywhere.

Naming a link as "if<N>" skips the name lookup, so the request goes straight to the kernel. The kernel answers "RTNETLINK answers: No such device". That failure currently exits 2, the status used for refused modifying requests. For example, the XDP attach that hits "Device or resource busy" must still exit 2. So I should not change how kernel refusals map to exit codes in general. Only the show path should report a failed query with 1, the same as `-json link show nosuch`.

The error text itself stays as it is. Plain output still prints nothing to stdout. Under `-json`, the output must remain the whole document "[]\n" even though the exit status changes. In the table of errors as the user meets them, I update the `if9999` row to expect 1. In the separate JSON check, I expect status 1 and still expect "[]\n" on stdout.